If the program's package is removed while it is running, the GNOME custom keybindings it installed stay in the user's settings. They point at a program that no longer exists, so the user is left with dead shortcuts that nothing will ever clean up. When the program next starts, these orphaned entries of ours should be found and taken out. The user's own keybindings must stay exactly as they were.

Today GnomeCustomKeybindings only cleans up in uninstall. That reads the media-keys custom-keybindings list and splits it into the user's paths and the ones under ourKeybindingPrefix. It writes back the user's paths and resets each of ours recursively. That covers a normal exit. It misses the case where a package removal takes the binary away mid-run: our entries survive with a command naming a missing file. A fresh start then never learns they are stale, so they sit there until a clean uninstall happens to run.

I'll move the list-splitting into a shared removeKeybindings helper that takes a predicate over our paths. uninstall passes one that always matches. A new constructor passes one that reads the entry's command through gsettings, parses the GVariant string and extracts the program path. It matches only when that path is absent on disk. Extracting the path needs the inverse of commandEntryLine, so I'll add commandEntryProgram beside it. It accepts the leading single-quoted word with '\'' escapes and returns nothing for lines that don't fit. An unreadable or unrecognised command is then left alone rather than deleted. I'll also skip the list write when nothing was removed, so a normal start touches no settings.

The test seeds a leftover screenshot entry whose command is '/gone/quorvastelin-command' --record, listed after the user's custom0. Right after construction, the list must equal only the user's, and that entry's command must read back as the reset value ''. The existing join-and-restore assertions stay afterward.